Several file operations, including sync, extract-and-place, file copy, folder-attribute copy and removal, work on full path strings. They check a folder, then later write, rename or remove by building a path through it again. If a folder on that path is swapped for a link in between, the write or removal can land outside the folder that was checked. Every step after the check should stay inside the folder that was looked at, or fail. Removing a tree should also keep working at any depth without holding many folders open. Nothing users call changes.

Today every step in this header takes path strings. `copy_folder_attributes(from, to)` re-resolves both paths. `FileCopier::open(from, to)` keeps `to_` and `temp_` as full paths, so `finish()` and `discard()` name and remove the copy by walking the whole path again. The callers follow the same pattern. The sync job runs `make_folders(item.target_parent)` and then writes below it. The extract code asks `node_info` about a target path and then retires or places by path. Each of these checks the tree once and acts on a fresh lookup later, and any link swapped in between is followed at the later lookup.

The cause is that the path is resolved twice. Checking harder before acting, for example a second `node_info` or comparing resolved paths, only narrows the window and does not close it. So I want the caller to open the folder it checked and keep it open, and every later step should name only a direct child of that open folder without following a link. I'll forward-declare a `DirHandle` here and add `make_child_folder`, `rename_child`, `remove_child`, and a handle-based `copy_folder_attributes`. Their contract is that an operation either lands in the held folder or fails. `make_child_folder` both creates and opens the folder, so a link put in its place fails the open instead of being entered. `rename_child` never replaces and never falls back to copying, and it reports AlreadyExists. `remove_child` treats a file, link or special file as itself, and a folder as `remove_tree` does.

`FileCopier::open` becomes `open_at(const DirHandle* from, from_name, const DirHandle& to, to_name)`. The target's folder is kept as a descriptor, `dir_`, held until the copy is named or discarded. `to_` and `temp_` become names inside that folder. The source side takes a nullable handle, because some callers only have a plain source path, and in that case `from_name` is the path. A source link is still followed to its file, which matches today's copy behaviour. The early AlreadyExists for files of 8 MiB or more stays, checked against `to_name` in `to`, and `finish()` still refuses a taken name. I'm also exposing `size()`, because callers that now hold only handles probably want the source length recorded at open without a separate stat.

For `remove_tree` I'm documenting that it works at any depth with only a few folders open at a time. The implementation needs a look to make sure it really does that and doesn't keep one descriptor per level. `remove_child` shares the same walk, so it has to stop with EBUSY on another mount the same way.

The callers have to follow. The sync job will open the target root and descend through `parent_parts` with `open_child`, creating the missing parts with `make_child_folder` and retrying the open on AlreadyExists when another writer creates a part first. The extract placement becomes a walk visitor that keeps one open target folder per depth and merges into an existing folder through `open_child`. The listing code also changes its exports (`statx_at` loses its defaults here and the getdents reader moves out), so every user of the old `open` and the path-based attribute copy has to be found and switched.

Tests should pin down a few cases. After a handle is opened, replace the folder's path with a link elsewhere: `make_child_folder`, `rename_child`, `remove_child` and `FileCopier` must then act inside the held folder or fail, never in the link's target. `rename_child` onto an existing name must give AlreadyExists and leave both sides untouched. A big copy onto a taken name must fail at `open_at`, while a small one fails at `finish()` and leaves no temporary behind. `open_at` with a null `from` must copy the plain path. `remove_child` must remove a link without touching its target, and must stop with EBUSY at a mount point. A very deep tree must still be removed completely.